The GIF code walks the same file structure in three places, each with its own copy of the logic. The row decoder finds the first frame one way, while the size probe and the "is the first frame whole" check each find it another way. Each copy also has its own bounds-checked byte reads. When one copy is fixed or changed, the others can silently disagree about where a frame starts, how big it is, or whether the file is cut short. I want one way of locating a GIF's first image, used by every caller, so the decoder and the format checks always see the same frame.

In this file, `firstFrame` walks the GIF on its own. It reads the flags at offset 10 and skips a global colour table if bit 0x80 is set. It then loops over 0x21 extensions, taking the transparent index from a graphic control extension when the label is 0xF9, the block size is at least 4 and bit 0 of the packed byte is set. It stops at the first 0x2C image descriptor and reads left, top, width, height and the local flags. It relies on private `u8`, `le16` and `skipBlocks` helpers that return -1 past the end. The format-probing code keeps a separate `Bytes` struct and repeats almost the same walk twice, once in `gifSize` and once in `gifFirstFrameIsWhole`. That makes three walkers, and the only reason they agree today is that they were written the same way.

My plan is a shared `ByteReader` for bounds-checked reads and a `findGifFirstImage` in `GifBlocks` that returns a record of what it found. The record carries a `Found` state (Image, Cut, or otherwise), the screen size, the descriptor fields, the flags, the positions and entry counts of the global and local tables, the transparent index, and the offset of the image data. Every caller then reads that record. I considered moving `firstFrame` itself into a shared place, but it builds a decoded colour palette that the probes do not need. The probes only need positions and sizes, so the shared piece should return offsets and leave the palette to the decoder.

Here, `firstFrame` accepts only `Found::Image` and bails on any negative descriptor field or flags. It still builds the colours as before: from the local table when there is one, otherwise from the global table, otherwise 256 opaque black entries. It then clears the transparent entry. That index is a single byte and the table always has 256 entries, so the write stays in range. The `colourTable` guard changes from `at + 3*i + 2 < size` to `has(at + 3*i, 3)`. These should be the same test as long as `has` checks both the start and the end. I need to confirm that, since the start offset must also be non-negative. I also need to check that the shared walker applies exactly the old graphic-control-extension conditions for transparency, or transparent pixels will change.

Because `ByteReader::u8` returns a qint64, `BlockBits` and `minSize` become qint64. They are narrowed back to int where they feed `m_left` and the code size. Both are bounded first: a length is a byte, and the code size is checked against 2..8.

In the probe code, `gifSize` falls back to the screen size unless the walk is `Cut`, and it widens to cover an overhanging frame only when an image was found. The old loop broke out on an unknown block and used the screen size, so the new version should keep that. `gifFirstFrameIsWhole` is also rebased onto the walker. The duplicated pread-with-EINTR loops in the file readers are folded into one `readAt` in the same spirit. The face model's version keeps its all-or-nothing meaning by comparing the returned count to the requested length.

Tests should cover: a GIF with and without a global table; a local table overriding the global one; a graphic control extension with the transparent bit both set and clear; an interlaced first frame; a frame overhanging the logical screen; and files cut inside an extension, inside a colour table and inside the descriptor. For each file, `readGif`, `gifFrameIsInterlaced`, `gifSize` and `gifFirstFrameIsWhole` should agree on whether a frame exists and on where it is.